The command line accepts a preset by its whole name or by the start of one name, whatever the case. The window has no way to apply a preset typed by name. When it gets one, it should accept the same names and refuse the same ones.

When a name matches no preset, or is the start of several, the window should tell the user and list the presets.

Today `ApplyNamedPreset` in the command-line code holds the whole matching rule. It tries `FindPreset` for the exact name. It then lowercases every name with a local lambda and collects the names that start with the text. A single match is looked up again by name, and several matches throw a `UsageError`. The window's new `ApplyPresetNamed` needs the same rule. Copying the lambda and the loop would let the two drift apart, so I am moving the rule into the header's `PresetsNamed`. It returns pointers to the matching presets: one means the preset, and none or several means the caller reports it.

An exact match wins, even if that name is also the start of others. Empty text should return nothing rather than every preset. Lowercasing covers ASCII letters only. The command-line path then just maps the result to its existing errors. Tests should pin down four cases: an exact match that is also a prefix of other names, a prefix in a different case, an ambiguous prefix, and empty text.